Today every place that builds the image studio model, whether the app's content view or the benchmarks, has to create an image service factory itself and pass it in. The studio's image options and service should come with the model and live exactly as long as it does. The views should reach them only through the model, so callers cannot get the ownership or lifetime wrong.

Right now ImageStudioModel takes an ImageServiceFactory pointer from outside and holds it in a QPointer, because its lifetime is not tied to the model. ContentView creates one as its own child. Each benchmark in this file builds a factory on the stack next to the model. The right panel and the settings popover reach into the factory or the service directly and apply StudioRules to it themselves. I'm moving ownership into the model: its constructor takes only the environment and a parent, and it creates the factory as a child. The QPointer then becomes a plain pointer, since the factory can no longer outlive the model or vanish first.

For the views, I'm adding model-level accessors: a result snapshot, showsBubble, and the image model and temperature setters. The skip for "re-choosing the same model" moves into those setters. In this bench file, benchReferences and benchResult both drop the local factory and the ImageServiceFactory include and construct ImageStudioModel(environment) directly. A test should show that the benches still drive the left and right panels the same way, and that choosing the current model or temperature again changes nothing.